The CPU producer still fills ring blocks in place. It takes a block, fetches its segment through the desk and marks it done afterwards. That is the last use of the in-place path, which the desk only allows for producers that can never be failed from outside. So the CPU producer cannot be held to a deadline, and the desk has to keep two ways of completing a block. The CPU producer should hand its results over by exchange, the way other producers do, for both fill and finish work. Then the in-place route can go.

Today `CpuProducer` keeps one `BlockSieve` per thread in `sieves_`. `Pump` takes a task, asks the desk for `Block(task.index)` and fills or finishes that ring segment directly. It then calls `Complete(task.index)` and runs `PrepareAhead` after a fill. Writing straight into the ring's segment is exactly what stops the desk from failing this producer or giving up on its block. A late write would land in a slot someone else now owns. That is also why the policy comment limits deadlines to producers that use `Complete(index, result)`.

I'll give each thread its own `Worker`, aligned to 64 bytes. It holds the sieve, a private `Segment` block and a reusable `BlockTask`. For a fill, I copy `kFrom`/`kTo` from the task into the worker's block, sieve it there, and hand it over with `Complete(index, seg)`. The exchange gives back old slots to reuse, so there is no allocation churn.

A finish task is harder. The sieve needs the block's kPrime slots, but the ring's segment is no longer reachable. So the task itself has to carry the unfinished primes by k, in order. The ring's `Claim` fills `task->primes` from the slot's segment while the slot is claimed. For a fill it clears them, so a reused task carries nothing stale. The worker rebuilds those slots in its own block. Each gets `k`, `p = k * twoN + 1` (which is why I keep `twoN_` as a `UInt128`) and outcome kPrime, sized by `slotRoots_`. Then `Finish` runs on that block.

A finish result can't simply be swapped in, because the ring segment holds the block's other slots too. The desk's finish path therefore merges through a new `Segment::TakeFinished`. It accepts only the exact unfinished primes, all of them, in order and completed. Otherwise it fails the lane.

The test should pin that merge. Feed it the right prime completed, no primes, one too many, a different k, and a prime still kPrime. Only the first is taken. After a refusal the unfinished list stays. After acceptance nothing is left unfinished, `ListActive` is false, and the completed roots are in place. `Block` and the void `Complete` leave the `BlockDesk` interface, and the deadline comment loses its restriction.